When Lanewright writes rows into a Jet3 database whose header names a code page other than 1252, any non-ASCII text is still encoded as 1252. Readers then decode it with the file's own code page, so the accented letters come back as different characters. Adding a table or appending rows to such a file should refuse non-ASCII text with a clear error that gives the row and the file's code page, instead of silently corrupting it.

Right now AddJetTable and AppendJetRows load the image, work out the column definitions, and pass the rows straight to EncodeRows. For Jet3, text is encoded as code page 1252, and characters outside 1252 are already refused with a "code page 1252" error. Nothing ever looks at which code page the file declares. The image now reads that value from the masked header area and exposes it through CodePage(), where 0 means 1252. So I can compare it before encoding anything.

I don't want to add encoders for other code pages. The narrow rule is enough and is correct: every Windows code page matches 1252 on ASCII, so bytes below 0x80 decode the same everywhere. A new CheckCodePage helper does nothing for Jet4, or when the code page is 0 or 1252. Otherwise it goes through every string cell and throws a JetError naming the 1-based row and the code page as soon as it finds a byte of 0x80 or higher. Non-string cells are skipped. The check has to run before EncodeRows so the file is never touched. In AppendJetRows it also runs before the empty-rows early return, but an empty list has nothing to reject, so that order is fine.

For the test, I'll take a Jet3 fixture, patch the header's code page to 850 inside the RC4-masked region, and append a row containing "é". The test should require an error mentioning "code page 850". The existing Ωmega case should still fail with the 1252 message on an ordinary file.